When the odds panel is turned on in a maximised window, or in a window too wide for the screen to grow, the panel can end up squeezed too narrow to read. Instead it should always get a usable width, taking room from the table when the window cannot grow.

Today SetOddsOn adds the odds dock on the right. Then, only if the window is neither maximised nor full screen, it calls resize with the width grown by the dock's sizeHint. In a maximised window nothing grows, so the main window lays the dock out at whatever width it likes, and the panel can come out cramped. A normal window near the screen edge also asks for a width it cannot get, and the window manager clamps it without telling us. My plan is to give the dock a minimum width taken from the panel's own minimumWidth. I'll then ask resizeDocks for its sizeHint width, so that when the window cannot grow the room comes from the table. The grow-by-resize only happens if the grown width fits within the screen's availableGeometry. If screen() is null, the old behaviour stands.

This relies on OddsPanel having a real minimum width. The panel side needs to change with it: wrap the text in a scroll area and set a fixed-column minimum from font metrics, so a wide exchange table scrolls instead of forcing the dock wider. Tests should pin down that the dock is at least the panel's minimum width in both the normal and maximised cases. In the maximised case, the table's right edge should stay left of the dock.